Each place that reports a finished run has to assemble its notes from two sources itself: the notes the device gives without drawing, plus the count of one more frame's work, placed last. That ordering rule lives only at the caller. Any other reporting path could get the notes wrong or out of order. The notes module should give the full list, in print order, from one call.

Today SayRunOutcome calls bench::FinishedRunNotes with world.device, then calls bench::CheckedWorkNote with the scene, the run number and the surface size. It appends that note only when it is non-empty. The comment there explains why the work note goes last: the picture check inside FinishedRunNotes reads back the run's own last frame, and counting work draws another frame. That constraint belongs to the notes module, not to the output code, so I'll add RunNotes next to FinishedRunNotes. It takes the TestScene, calls FinishedRunNotes with scene.Device, then appends the work note if one comes back.

I'm taking the scene rather than a device because CheckedWorkNote needs the scene. I'll narrow the FinishedRunNotes comment to the notes that need no drawing. SayRunOutcome then drops its <utility> and work_count includes, and the include moves into the notes source. Using scene.Device instead of world.device assumes they are the same device, which still needs a check. A test should pin that an undisturbed run yields no notes and that the work note always comes after the picture note.